The render tool draws a data view or a window to PNG, but it cannot show what a receipt that is already stored actually prints. When a printed receipt looks wrong on paper, nobody can get the exact job again without opening the window and printing once more. I want the tool to take a receipt's serial and a connect string and write the job the Print button sends, byte for byte. That job should use this installation's offsets and set-up bytes. Given a .pdf or .png output, it should write a preview of the paper as the printer prints it.

Today main() in the render tool knows two modes. With a view name it renders a data view, retrieved with arguments when there is a connection or with N empty inserted rows when there is not. With --window it renders a window as it opens. Both go to PNG on the offscreen platform. Nothing in the tool reaches the print path. To check a receipt's printed output, someone has to go through the window's Print button, and that stores and prints again.

The print path already exists elsewhere. receipts::printReceipt takes the d_printsjmk store and PrintSettings, and receipts::receiptPrintSettings gives this installation's settings. The receipt-admin side can load a stored receipt into that store through loadStoredPrint, which returns ok, error and the item lines it could not place. So I don't need to rebuild the job here. I connect a Transaction with ConnectString set to the argument, load, disconnect, then either print to a file target or a pdf target. Calling the same printReceipt the window calls is the point: the output is byte for byte what the window sent, set-up bytes and offsets included. Writing ESC/P myself would drift away from it.

PNG can't come from printReceipt, because a print target is a file, a CUPS queue or a PDF. For .png I lay the paper out myself. First keepMarksInTheirBoxes, so marks sit only where the form has boxes. Then placeTexts, then layOutPaper with settings.offsets. Then paintPaper into a white RGB32 image sized from pageInches at 180 dpi, rounded up with std::ceil. I pick 180 because it matches the printer's vertical step, so the preview lands on the same dots. The marks step has to come before layout, or the preview would show marks the printer never prints.

For the command line, --print-job must be checked before the --window and view branches, since its first argument would otherwise be read as a view name. The form is exact: five arguments with --connect in the fourth place. Anything else goes to usage(), which returns 2 and now prints the third line. Any output name that doesn't end in .pdf or .png, compared case-insensitively, gets the raw file target. So .prn is only a convention.

The failure cases each write a line to stderr and return 1: a connection that fails (with SQLErrText), a stored print that fails to load (with its error), a PNG that can't be saved, and a print outcome that isn't printed. Unplaced item lines are warnings only. Each one names its sfxm2 and the job is still written, because the paper is still useful to look at.

A test should pin down that a receipt printed by the window and the job rebuilt from the database through loadStoredPrint and printReceipt to a file target are byte-identical. It should also check that nothing is unplaced for a normal receipt, and that an unknown serial reports an error rather than writing anything. The print tests also change to read from the first byte, so the set-up bytes are part of what gets compared. That matches the tool's promise that the file is exactly the printer's job.